Appending to the journal file always converts the text to the system's ANSI code page. It should write in the code page configured for the journal instead. It must also not report success when the conversion yields no bytes for non-empty text, because then nothing was written.

Right now AppendToFile converts the UTF-8 entry with Utf8ToAnsiText, which ties the bytes on disk to whatever ANSI code page the machine uses. The journal should be written in a known encoding, so I'll convert with Utf8ToCodePage using the journalCodePage_ member. That member and the helper probably need to exist or be wired up elsewhere, including where the code page gets set. The existing ULONG_MAX guard stays because the whole entry still goes out in one write.

There is a quiet failure case. If the conversion fails, or if the text can't be represented, the helper probably returns an empty string. A zero-length write then succeeds, and the caller thinks the entry was saved. So I'll reject the call whenever bytes.empty() differs from text.empty(). Empty input still yields empty output and passes that check unchanged. Tests should cover three things: that a non-ASCII entry lands in the configured code page, that a failed conversion returns false without touching the file, and that appending an empty string behaves as before.